The config window's UI tests carry their own copies of test helpers: a fake drive detector, builders for mounted and unmounted USB drives, mnemonic stripping, and the code that records what a message box showed. Other UI tests need the same things, and keeping private copies lets them drift apart. The wanted outcome is one shared set of these helpers in the common UI test support. The config tests should use that shared set and behave exactly as they do now.

Today the ConfigTest namespace defines FakeDeviceManager, mountedDrive, unmountedDrive and withoutMnemonic in its own source file, and its header declares SeenBox. In ModalDriver::answerIfBox the code fills a SeenBox from the box's title, text and icon. It loops over the buttons, stores each one's text without the ampersand, and picks the button whose stripped text equals the answer. It also records the default button's text. None of this is specific to the config window, so it belongs with the shared test support.

I move withoutMnemonic, SeenBox and a describeBox function into KavendruTest's UiTestSupport. describeBox returns the SeenBox and gives back the chosen button through an out-pointer, which it sets to null before the loop. That lets answerIfBox keep its current flow: it appends the description to seen, then handles "<Escape>", "<Return>" and the chosen button as before. I keep a local chosen pointer initialised to nullptr so the later branches read the same. The drive fakes probably go into a common FakeDrives header. The ConfigTest header then pulls the names in with using-declarations, so the existing tests don't need edits. The default arguments on mountedDrive and unmountedDrive have to stay the same in their new home, which still needs a check.

Tests should confirm that seen records are unchanged. That covers title, text, icon, button list without ampersands, and the default button. An unmatched answer must still leave chosen null, and a box with no default button must leave defaultButton empty.